The desktop's media controls cannot change our player's volume. Over MPRIS, Volume is read-only and always reports full. Users expect the system volume slider to work on the player. The setting only needs to last for the current run, and it should apply to later tracks too.

Right now OpenStream creates each BASS stream and always sets its volume attribute to 100. Nothing stores a volume anywhere. So even if the MPRIS adaptor accepted a write, the next track would open at full volume again. The player itself needs to hold the value. I'll add a volume member to TKlangdeck that starts at 100, and OpenStream will pass it instead of the literal. I'll also add a setter that clamps to 0–100 and, when a stream is open, sets the attribute on that stream right away. Setting the attribute on the current stream alone isn't enough, because the value wouldn't carry over to later tracks.

On the adaptor side, Volume becomes writable. It maps 0.0–1.0 to a percentage, rounds it, and ignores NaN. Volume also needs to be part of the properties it announces as changed. Tests should check three things: the set value persists across the next OpenStream, out-of-range input is clamped, and a write with no open stream only stores the value.